After a sync publish, the summary line shows only counts. It does not say when stale files were kept on the server, when the server's record was damaged so nothing was deleted, or when files had to overwrite the live copy because the server refuses renames. Users need to see these cases.

The header's SyncReport carries sent, unchanged, removed, failures, bytes, connectionsUsed, and the flags removalsHeld and recordWritten. The summary only has counts to print, so a held deletion, a record without its valid trailer, or a direct overwrite of a live name all look like an ordinary run. removalsHeld says that something was held, but not how many files. Nothing at all records the damaged-record case or the in-place replacements. I want the report to carry those facts: replacedInPlace for files sent straight onto the live name, removalsKept for stale files not deleted, and recordDamaged for when the record lacked its trailer and nothing was deleted. Then the summary can name them, for example by pointing to --allow-deletes.

The top comment also needs to describe the behaviour: one run per destination at a time, the local copy used only when the server's record ends in the same trailer, a rename for live replacement, a whole record commit, and server access only through RemoteFs. The sync code that fills these fields probably needs a look, so that removalsKept covers both the guard case and the damaged case. Tests should pin down the caveat text for each field, including the plural wording, and check that nothing is added when all the fields are zero.